Each of the tree list benchmark programs builds its tree by hand in the same way. It makes a borderless 1024 x 768 form, parents the tree list on it, shows bands, sizes the tree to the form's client area, shows the form and then fills roots and children in one update. The only differences are a setting or two, such as the grid or column moving. This setup should live once in the shared benchmark header, so the copies cannot drift apart and a new benchmark is quicker to write.

Today every MakeTree, plus the body of BM_GetHitInfoInTheLastRow, repeats the same sequence. It calls InitializeOnce, creates a TForm owned by Application, sets bsNone and 0,0,1024,768, creates the tree with the form as owner and parent, and calls SetShowBands(true). Then comes a per-benchmark tweak, then SetBounds from ClientRect, Form->Show, and the BeginUpdate/Add/AddChild/SetExpanded/EndUpdate loop. The tweaks differ only slightly: SetShowGrid, tloColumnMoving, or nothing. I'll put a template NewBenchTree<T>(Configure) in the shared header and run the callable after SetShowBands but before the tree takes its size and the form shows. That keeps each benchmark's settings applied at the same point as before. I prefer a callable to a set of flags because the tweaks are arbitrary setter calls, and a flag list would grow with each new benchmark. Node filling becomes a separate AddBenchNodes(Tree, Roots, Children, Expanded), since one benchmark passes Expanded through while the others always expand.

The hit-info benchmark keeps a Form local so it can call Free at the end. Once it no longer creates the form itself, it frees Tree->Owner() instead, which is the form because the tree is created with the form as owner. Callers drop their using of InitializeOnce, since the helper calls it. The later steps of each benchmark, such as SetFocus, SetTopVisibleIndex and ProcessMessages, stay in the callers. A check should confirm that the counters, rows on screen and visible node counts are unchanged for the 1000 and 1000000 arguments.